Loading a sample bank is slower than it should be, and FLAC files are the worst case. While a file decodes, the file system is asked for the file's length again and again, roughly once per few kilobytes read. Each time that means a path lookup, so a bank with many files and several mic positions per sample does a large number of pointless lookups. I want sample files to be read with their length found once, when the file is opened. Format selection and the decoded audio must stay exactly as they are now.

Today `SamplerEngine::loadSample` gets its readers from `juce::AudioFormatManager::createReaderFor (juce::File)`. It does this once for the close mic, then once for each other mic that is set in `micMask` and has a non-empty path. The readers sit on JUCE's `FileInputStream`. According to the comment I'm writing, that stream's `getTotalLength` asks the file system for the size every time, and it is reached through the end-of-file check the FLAC decoder makes after every read. The length of a sample file does not change while we read it, so every one of those lookups after the first is wasted.

The narrowest fix is a small subclass of `juce::FileInputStream` that reads `getSize()` once in its constructor and overrides `getTotalLength` to return the stored value. The manager's `createReaderFor (File)` builds its own stream, so I can't pass mine through it. Instead I'll write a local helper that does the same job. It walks the manager's known formats in order and skips any whose `canHandleFile` rejects the file. For each remaining format it opens my stream, skips the format if `openedOk` fails, and hands the stream to `createReaderFor (stream, true)`. Once the stream is passed in, the format either takes ownership or deletes it on failure, so I release the `unique_ptr` at the call and never touch the stream again. If a format fails, the next one gets a fresh stream, because I'm assuming the failed attempt has already disposed of the first. Returning null when nothing matches keeps the existing early return and the `continue` in place.

While I'm here, the m == 0 branch can `std::move` the `closeReader` instead of calling `release()`, which reads more plainly and transfers ownership the same way.

Edge cases: an empty or missing file must still give null rather than a reader with a bogus length. If the file is truncated while we read it, the cached length would be stale, but sample files are static. I should also check whether any other place in the project opens sample files through the manager and would want the same helper. A test should load a FLAC and a WAV through the new path and confirm the sample data is identical to what the manager's reader produces. It should also confirm that an unsupported extension or a missing path yields null.